After a screen-mode switch or any other path that destroys and recreates the game window, keyboard and mouse input can keep pointing at the old window. The input object holds its own handle to the window, and that handle is only current if every caller remembers to hand over the new one. Today the startup test even has to copy the renderer's window into the runtime by hand after recreating it. Input should always work against whatever window the renderer currently has open, with no copy that has to be kept in step by hand.

Right now InputState keeps a private window member. InitInput stores it from Runtime().mainWindow, and TakeWindow replaces it from the same place after a mode switch. Runtime().mainWindow is itself only "a copy of the renderer's window", and nothing in the renderer writes it. The test that destroys and recreates the game window has to assign Runtime().mainWindow = renderer.Window() itself. So there are two copies of one handle, each refreshed only if some hook fires at the right time. ReadCursorPosition, ReadPointerOutside and the cursor warp in ShowSystemCursor all trust the inner copy.

I'd rather have one owner than add more refresh calls. The renderer sets Runtime().mainWindow when CreateGameWindow succeeds, and a DestroyRendererWindow step destroys the window and clears the field. InputState drops its member and reads the runtime field through a small GameWindow() helper each time it needs the window. InitInput and TakeWindow lose their window parameter. TakeWindow still re-applies the cursor mode, because a new window does not inherit it. The runtime field's comment should say the renderer alone writes it, and the header no longer needs os/Window.h. The test's manual assignment goes away.

The null case still matters. ReadCursorPosition returns early without a window, and the warp in ShowSystemCursor is still guarded by the window check. ReadPointerOutside reads the handle fresh but does not check it for null. Release at shutdown shows the cursor, so the window should still exist then. The runtime comment says its destruction is the last shutdown step, but I should check that the shutdown stage order actually puts it after input. A test should recreate the window without touching Runtime() and check that the runtime then holds the new window, with input following it.